The helper that reads small kernel files when working out the worker count is fragile. It reads through an iostream with no cap on size, and the descriptor it opens is not marked close-on-exec, so it could leak into child processes. Reads should stay bounded, survive signal interruptions, report real I/O errors as "unreadable", and never leave a descriptor open across exec.

Right now read_file opens the path with std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails or in.bad() is set afterwards. Nothing limits how much it reads, and the descriptor underneath is opened without O_CLOEXEC, so a concurrent fork/exec elsewhere in the process could inherit it. The files involved are one-line kernel files, probably cgroup and cpuset entries, so a hard cap is reasonable. I will switch to ::open with O_RDONLY | O_CLOEXEC, hand the fd to UniqueFd so every return path closes it, and read in 4096-byte chunks until EOF or until the string holds at least 64 KiB. The check runs before each read, so the result can go past 64 KiB by at most one chunk. EINTR retries the read. Any other negative read returns nullopt. That lets me drop the fstream and iterator headers and add fcntl, cerrno and unique_fd.

Tests should pin a few behaviours. A missing path gives nullopt. A short file comes back byte-for-byte, including a trailing newline. An empty file gives an empty string, not nullopt. An oversized input stops near the cap instead of reading everything. Reading a directory probably fails with EISDIR and should give nullopt.